The strategy tab of the analysis page still treats every database as 双色球. On a 大乐透 database it opens with the 双色球 chance accuracy, offers wheels built around six drawn reds, and has no way to buy 追加. A 大乐透 backtest therefore prices and judges tickets that game does not sell. On 大乐透 the tab should open on 30/35's accuracy (85.71). Its wheels should start at 中5保5, with 中5保4 chosen, and the back numbers should default to 1-12. It should offer 追加 at 1 元 more a ticket, and 双色球 should not show that option.

Today the strategy tab builds its accuracy default from a red-ball helper that knows no game. It fills the 旋转矩阵 box by counting down from kGameRules.redsDrawn, so the choices are always 双色球's 中6保6, 中6保5 and so on, and index 1 is commented as 中6保5. Nothing on the tab mentions 追加. The page already reads services_.game for the ball choice and for the 配号 field, so the game is there to consult. The accuracy text and the guarantee list just never ask it. I'll take the accuracy from the game's chance for a number kill. I'll take the guarantees from the list the game offers, so index 1 becomes 中5保4 on 大乐透. I'll add a 追加 check box whose tooltip names the game's addOnPrice and which stays hidden when that price is 0. The backtest's cost then has to charge the extra per ticket when the box is checked, and that cost path still needs a look.

This test file's Fixture can only build a 双色球 history, and it never sets services.game. I'll keep the default constructor for the existing tests by delegating to a new one that takes draws and a Game. That one builds the temp database for that game and points services.game at it. The games passed are kShuangseqiu and kDaletou, which are probably long-lived globals, so holding their address is fine.

The new test uses the first 200 real 大乐透 draws and switches to the strategy tab. It first pins the defaults: accuracy 85.71, first wheel 中5保5, current wheel 中5保4, 配号 1-12, and a visible 追加 box. Visibility only means something if the page is shown, and I believe the fixture shows it, but I'll check. Then it runs a cheap backtest: accuracy 0, count 1, four backtest draws, the 旋转矩阵 rule with 中3保3, and 配号 3,9.

I won't pin an exact total, because the number of targets and tickets depends on the real draws and the formulas. I'll read the amount from the verdict's "花费 N" text, stripping thousands commas, and treat any other verdict as -1. The plain run must come out positive, and the message goes into the failure text. With 追加 on, every ticket costs 3 元 instead of 2, so the check is cost() * 2 == plain * 3. That pins the per-ticket surcharge without depending on how many tickets were bought.

Each run waits up to 60 seconds for the job to go idle, and no message box may have been shown. A default 双色球 fixture must still have the 追加 box hidden, since that game has no add-on price. The prediction and tickets page tests cover the same game-awareness on their own pages.